The batch tool has no way to queue work for later. Users want a `queue` command that takes files or folders of texts and attaches them to an account chosen with --user. Other commands will need the same operand and user handling, so it should behave identically everywhere.

This header declares the batch commands as extern BatchCommand objects, one per file, and keeps shared helpers such as QuietSink. Expanding operands into texts and resolving --user to an account id are probably done locally today in some command, or not at all. A new queue command needs both. Rather than copy that logic into a third place, I am declaring textsOf and userIdOf here so every command expands folders and checks logins the same way.

textsOf keeps a file operand as it is. For a folder it collects every *.txt file at any depth and sorts the result by path so the output does not depend on filesystem order. A folder with no matches is an Error, not an empty list. userIdOf expects a login that is already normalised. It raises Error with a reason both when the login is one no account may have and when no account exists for it. Tests should cover nested folders, the sort order, an empty folder, and each of the two login failures. queueCommand also has to be registered wherever the command table lives, which still needs a look.